The `check` command fails every mouse release on an installed program that has no programmer plug-in. It also fails a mouse release whose BINFILE_BL names a file that is missing or unreadable. A mouse update goes over OTA alone. It never loads the ISP library or its plug-in, and it never reads BINFILE_BL. So these failures are wrong, and anyone trying to confirm a mouse release gets a false verdict. A release should be judged on what its DEVICE actually needs. A mouse release should pass, and the unneeded gaps should still be reported as notes, in both text and JSON. Receiver releases must keep failing for them.

Today `CheckReport::passed()` requires `isp.usable()` no matter which device the settings name. `RunCheckCommand` hands `report.problems` straight to `CheckIsp`, so every complaint about the library or plug-in lands among the problems. In `CheckFirmware`, the per-key lambda already knows the mouse never reads BINFILE_BL, but it only uses that when the name is empty. When BINFILE_BL names a file that is absent, unreadable, oversized or empty, it pushes a problem and returns false, and a mouse release fails over a file it will never touch.

The cause is that "needed" is decided in one spot, the empty-name branch, and the ISP check has no idea of it at all. I want a single notion of what the device needs, used everywhere. For the ISP part I'll add a `mouseOnly()` helper on the report: settings read, device known, and DEVICE equal to `config::kDeviceMouse`. `passed()` then becomes the existing conjunction with `(mouseOnly() || isp.usable())`. I deliberately tie it to settings being read and the device being known. Unreadable settings or an unknown device must never let the ISP requirement slip. Those cases already fail through `settingsRead` and `deviceKnown`, so nothing loosens there.

I could simply drop what the device does not need, but hiding it would be worse. Someone may run a receiver release from the same install later, and a BINFILE_BL that points at nothing is worth knowing about. So I'll add a `notes` vector next to `problems`. The text report prints it under its own heading after the problems. The JSON report gets a "notes" key, so scripts can still tell notes from problems.

In `CheckFirmware` I'll compute `needed` once per key: true for any key other than BINFILE_BL, and for BINFILE_BL only when the device is the receiver. Each failure message then goes to `problems` or `notes` according to that flag, and the lambda returns `!needed`, so a mouse's BINFILE_BL never clears `firmwareOk`. The empty-name case keeps its behaviour. For the mouse it stays silent and returns true, since naming nothing is fine there. For the receiver it still reports that the key is empty. While I'm touching the not-found message, I'll append `config::WhyNotThere`'s explanation when it has one, and for a note I'll add ", which the mouse does not need". For the ISP check I'll collect its messages into a local vector and append them to notes or problems depending on `mouseOnly()`. That works because `CheckSettings` has already run by then.

One thing to watch is the `otaImage` branch for BINFILE. It keeps its own handling, and BINFILE stays needed for every device. The read, oversize and empty branches after it are MCU-image checks, so routing them through `said` only changes anything for BINFILE_BL on a mouse.

The test should run the installed program with the plug-in configured but absent, across four releases: a mouse without BINFILE_BL, a mouse whose BINFILE_BL names a missing file, a receiver with its MCU file present, and a receiver without BINFILE_BL. The two mouse releases should exit 0, with the plug-in, config and library messages in notes and the missing file noted as unneeded. The two receiver releases should exit 1, with the same messages in problems and the empty-key message first when BINFILE_BL is empty. The comparison should match message prefixes in order and skip the library's own "ISP library says:" lines.